The nodal stiffness update reads values the run changes as it goes from the job's input records. The axial thrust list and the "M-EI tables computed" flag sit in the loading and job-control data, and a trial pile length overwrites the input pile length. So the job's input no longer says what the user entered once a run starts. Input should stay as entered, and per-run values should be kept apart from it.

Today Node_Plastic_Moment decides whether node i lies on a shortened trial pile by checking whether pile_sections().Pile_Length is less than job_control().Pile_Length_Kept. That only works because the trial length is written over the input's Pile_Length and the original is saved aside. Update_Nodal_EI also reads b_MEI_Tables_Computed from job_control and Num_Axial_Thrusts and Axial_Thrust_List from loading(). Yet the run puts the curves' thrusts into that list, not the reader's, so input and run values share the same fields.

I want one run-state record to hold what the run sets: the thrust list, the tables flag, and the pile length the nodes were built on. Then pile_sections().Pile_Length is simply the full input length. The test becomes "the run's pile is shorter than the input pile", which means the same thing as before without a saved copy. In Update_Nodal_EI, the between-thrusts check keeps the same shape: k below the thrust count and P above the first thrust. It just reads from the run state. The include for job_control goes, loading goes, and run_state comes in.

Callers that stored the trial length into the pile sections, or kept Pile_Length_Kept, still need a look so they write the run's length instead. The tests must change with this. They should set input through the edit accessors and set run values on the run state. The trial-depth test should set the full input length and a run length of 40 separately, then check that the capacity comes from the node's own depth and that Node_Moment_Capacity is not overwritten.